The apply command's output is hard to use from scripts and installers. Failures print as "error 4128"-style codes with little explanation. A package cut short gives no clear sentence. A successful run does not say what it did. I want:

- Every failure on standard error as one line starting "brambleworth: error:", with a plain sentence naming the file and the code in parentheses at the end, including the library's own negative codes.
- Success to print a one-line summary with timing and file counts.
- A rerun to say the folder was already up to date.
- Quiet mode to print nothing.
- Narration to stay in the log, not on standard output.

Today a failed apply writes text that the tests can only match by a fragment such as "error 4128" or "error 4146: ". No sentence around it is pinned down, so the wording can drift. A missing package and a file that is not a package both surface as "error N" codes. A truncated package probably surfaces the decoder library's failure in whatever shape the progress struct's detail string carries. On success the tests check only the exit status, the resulting folder and that "Decoding Started!" reaches apply.log. Nothing states what appears on standard output, so a user cannot tell whether anything changed.

I want one error shape across the tools: "brambleworth: error: " followed by a sentence and "(code N)". The other tools' tests are moving to "(code 4144)" and "(code 700)", so apply should match rather than keep its own "error N" style. For the missing package the whole line can be fixed exactly: "the package 'nothing.bwp' does not exist; name the package file (code 4128)". For the not-a-package case I only pin the code suffix, because the sentence there depends on how the header read fails. A truncated package needs its own sentence, "'cut.bwp' ends early". It should carry the library's negative return value as the code, -9 here. Translating that into a positive project code would hide what the library actually reported.

Success output becomes a summary. The first line reads "Updated 'work' with 'update.bwp' in " followed by a time in seconds. Then come counts of files written, copied, deleted and unchanged, for which I need to tally the per-file actions the progress callback reports. When nothing needs writing, the command should instead say "'work' was already up to date (3 files unchanged)". Quiet mode has to suppress both. The existing narration, such as "Decoding Started!", must go only to the log and never to standard output. Otherwise the summary is buried and scripts parsing stdout break.

Edge cases: a second run against the same package must reach the up-to-date wording rather than a summary with zero writes. The truncated package must fail with status 1 without leaving "work" half-updated. A failed run against a non-package must leave work/sub/changed.txt identical to the old copy, which the test already checks. Argument parsing also changes. The verbose flag and log_file field fold into shared output options, and event_log becomes a folder string. Other option handling probably needs a look so the in-place, separate-folder and offset runs still parse.

The tests should pin down several things:
- the exact missing-package line;
- the code suffix for a non-package;
- the "ends early" sentence and "(code -9)" for a package cut 40 bytes short;
- the summary prefix and the exact count tail " s: 2 files written, 0 copied, 0 deleted, 1 unchanged.\n";
- the already-up-to-date line on a rerun;
- empty output with -q;
- the absence of "Decoding" on standard output during an in-place apply.